Every program that opens a main editor window (the app itself, the benchmark, the test fixture) must first set the globals HtmlForm, TemplateDialog and SpecialTagDlg by hand, and must reach into the form's public Editor pointer. A form should be complete by itself once constructed, so callers stay short and cannot forget the wiring.

Right now THtmlForm exposes document state and its editor as public fields (FFileName, FTagStart, FTagEnd, Editor, FindDialog1, ReplaceDialog1). The commands find the template and special tag dialogs through the globals HtmlForm, TemplateDialog and SpecialTagDlg, which each caller fills in after building the form. The benchmark makes two forms yet points HtmlForm only at LargeForm, so the small form's commands would probably reach the wrong window. The live colouring, find/replace and helpers such as WordStartBefore also sit inside the form. I'll have the form create its own editor and dialogs, keep them private, and hand them out through accessors: Editor(), TemplateDialog(), SpecialTagDlg(), FindDialog1() and ReplaceDialog1(). The colouring moves into a TLiveColouring object attached to the editor, and find/replace moves into a TFindReplace object.

Having each command take the form explicitly is the other path. But owning the dialogs in the form makes two forms independent, and this is what the benchmark needs. Every place that uses the globals or the Editor field still needs a look, including the commands. After this, the benchmark, main and the test fixture only construct the form, and the fixture's destructor no longer clears globals. Tests should check that the template and special tag commands work with no outside setup, and that two forms in one process each use their own dialogs.